The shares test where the user's collaboration with Bob should show in its own session is unreliable. Its waits can be satisfied by signals left over from the chat opened earlier in the test, so it may inspect the chat instead of the new collaboration session. It should check only the collaboration's own creation and readiness, so that its results can be trusted.

The test opens a chat first and takes it from the `created` spy with `Fixture::nextSession(created)`. After injecting the collaboration it waits for `created.count()` to reach 1 and takes the next session again. The spy apparently still holds the chat's entry, so that wait probably passes at once, before the collaboration session exists. `nextSession` then returns the chat, `QVERIFY(session != chat)` fails, and `created.first()` reads the chat's flag rather than the collaboration's. The `ready` spy has a similar problem. The chat's ready signal can arrive late and be counted as the collaboration's, so `ready.first()` might name the chat.

I'll wait for the chat's ready and clear `ready` before injecting the collaboration. Then the later `ready.count() == 1` can only mean the collaboration is ready. For `created`, I'll wait for a second entry and read index 1 for both the session and its boolean argument. I prefer this to clearing `created`, because it keeps the chat's record and states plainly that the collaboration is the second session made. `nextSession` needs to accept an index; that overload probably still has to be added or checked in the fixture. The test should then pin down that the collaboration's session is distinct from the chat, created with `false`, and is the one reported ready, with no Zyn handler.